The drawing-time estimate for a page or a whole file only counts bytes of content. A picture drawn as a single operation adds nothing to it. Poppler decodes a picture in full each time it is drawn, however small it is drawn. So a small file that draws one large image many times, directly or through forms drawn repeatedly, passes the time check and then takes far longer to render than allowed. The estimate should count the pixels of pictures over every draw, including their masks, so these files are refused up front.

Today drawnBytesOf walks the graph of content streams, forms and /XObject names and returns one number, the drawn bytes. A form costs kFormDrawBytes plus its callee's cost times the number of calls. A name resolves to the dearest object it could mean. When a node turns out to be a picture that is not a form and is not read as content, the walk simply continues, so it costs nothing. The picture's pixels are counted once in claim.pixels, but nothing reflects a picture being decoded again on every draw. A grey 4000 x 4000 picture drawn as small tiles costs about 14 ns a pixel each time, against about 15 ns a byte of content. That is why kPictureDrawBytesPerPixel is 1.

I will have the walk return two sums in a DrawnWork: bytes and picture pixels over every draw. Each node carries picturePixels, and a picture node also carries its own pixels. The pixels combine the same way as cost: a max over the candidates of a name, and for a form a sum of callee pixels times calls. I deliberately leave kFormDrawBytes out of the pixel sum. I considered adding the pixels straight into the byte cost inside the graph. Keeping them apart lets the caller subtract claim.pixels, the first decode already priced, so a picture drawn once is not charged twice. picturesDecodedAgain floors that difference at zero. drawingCost then adds the remainder times kPictureDrawBytesPerPixel to drawnBytes with saturating arithmetic. Both wholeFileClaim and claimedPagePixels copy the new field into the claim.

A picture's pixels per draw come from picturePixels. That is the larger of the dictionary's Width x Height and what decodedPictureSize reads from the data, falling back to the dictionary where the data cannot be read. The sides may be indirect, so largestOf moves into the shared header for the graph to use. A soft mask or mask that is itself a picture is decoded at each draw too and has to be added. An object that is no stream, but that poppler reads on into the stream after it, needs streamReadOnTo so the graph probably sees the picture poppler actually takes. The early break in drawnBy still tests bytes only, and I should check that pixels cannot overflow before it fires.

Tests should pin down a few cases. A page drawing one image once must get no extra drawing cost. The same image drawn N times, directly or through a form called N times, must add roughly (N−1) times its pixels. A soft mask must be counted with its picture. A name that could mean either of two pictures must be charged the larger.